The Informer test that checks that removing an observer waits for a call already in progress relies on a fixed 50 ms sleep inside the observer. If the removing thread is delayed by more than that, a Remove that does not wait still passes, so the test can miss the very bug it is meant to catch. It also adds a fixed delay to every run. I want this test to fail every time Remove returns while the call is still running, whatever the scheduling, and to stop waiting for fixed periods.

The test registers a Slow observer whose Update counts the call, sets an inside flag, sleeps 50 ms and then sets finished. Another thread runs Inform. The main thread waits with Eventually until the observer is inside, calls Remove and expects finished to be true. This tests a race with a timer. The check only works if Remove is reached and returns within those 50 ms. On a loaded machine a Remove that does not wait can arrive late, find finished already set and pass. The test also pays the 50 ms on every run.

I want the running call to end only when something the test can observe has happened, not after a fixed time. Inside the call I wait with Eventually until either Remove has returned (a removed flag set right after it) or the test has started removing and the removing thread is asleep. Then I record whether removed was already true. If Remove waits as it should, the remover blocks, the call sees it asleep, finishes, and removedWhileRunning stays false. If Remove does not wait, it returns, removed becomes true while the call is still inside, and the recorded flag shows it. That happens every time, not only when the timing is right. The removing flag is set just before Remove. Without it, a remover asleep for some unrelated reason before calling Remove could release the call too early. I identify the remover by gettid taken on the main thread. Sleep detection needs a small helper that reads the thread's state. I probably have to write it, or check whether one already exists next to Eventually.

The observer becomes a small Held type that runs a std::function, so the test logic lives in a lambda that captures the atomics by reference instead of holding a list of pointers. It can sit on the stack rather than in a unique_ptr. The includes follow this: chrono is no longer needed, while functional and unistd.h are.

The test should pin down three things. The call happened. Remove did not return while the call was running, with a message saying so. After removal, a second Inform does not reach the observer, so the call count stays at one.